When the monitor is stopping, a client's setup command or firmware upgrade that arrives after shutdown has begun is still queued, as if it could run later. The client is never told that nothing was sent, and it may wait until its connection drops. Such a request should be refused at once with the same "the monitor is stopping; nothing was sent" error that already-waiting requests get. That answer, like those, should reach each client whose socket can still take it before the endpoint closes.

Today `Close()` sets `closed_`, replies to every entry in `waiting_` with exit 1 and "raidctl: the monitor is stopping; nothing was sent", and then clears the queue. Nothing in `Submit` or `SubmitUpgrade` checks `closed_`. Both push onto `waiting_` and call `StartNext()` if nothing is running. So a request that arrives after `Close()` either sits in a queue that nobody answers again, or gets started during shutdown. Either way the client gets no clear answer.

I'll route both submit paths through one private `Queue(Pending)`. If `closed_` is set, it replies right away with that same exit/out/err triple. Otherwise it queues the request and starts it if idle, as the submit paths do now. A shared helper is better than repeating the check in both entry points, because the two paths then can't drift apart. I'll also lift the message into a constant that both `Close()` and `Queue` use, so the wording stays the same. `Close()`'s handling of a request that is already running stays as it is. The header needs the new declaration.

These late answers are only useful if they go out. So the Unix endpoint's shutdown, after joining its thread, should take the outbox once more. It should then try a non-blocking send of each client's pending output before closing the sockets, without waiting on any of them. I still need to check how the outbox is filled and that `TakeOutbox` is safe to call after the join.

A test should call `Close()`, then submit both a plain command and an upgrade. It should assert that each gets exactly one immediate reply with exit 1 and the stopping message, and that no job starts.